Choosing "no check" for the update period in the settings form doesn't stick. The choice is saved, but the next start treats the saved value as broken, repairs it, and update checks come back as daily. The user's "never check" choice should survive a restart, and the stored value should keep meaning "no check".

Today updatePeriodLetter returns a single blank for UpdatePeriodNever, and the test only checks that "COB_UPDATE= " lands in the ini file. That blank is probably trimmed when the ini is read back, so GetConfigInfo on the next start sees an empty COB_UPDATE. The start-up repairs give a blank or empty period "d", so the user's choice silently becomes daily. Handling a blank specially in the repair step would mean telling an intended blank apart from a missing value, which is fragile. Writing a real letter is simpler. "N" isn't D, W or M, so every reader of the key already treats it as no check, and it doesn't look empty after trimming.

I'll change the default in updatePeriodLetter to "N" and update the header comment. The other test that expects an empty COB_UPDATE after saving now expects "N". The test here should do a round trip: write with UpdatePeriodNever, then run GetConfigInfo as a restart would. It should assert that COB_UPDATE isn't in repairedKeys, that loadConfigForm gives back UpdatePeriodNever, and that updatePeriodIndex of the stored value is still UpdatePeriodNever.